Desks build the list they pass to `--files-from` with whatever tool is at hand. The last line may have no line end, and a line may be blank. With `find -print0` the names end in NULs. On Windows, `dir /b /s > list.txt` writes the ANSI code page rather than UTF-8. Each of these shapes should read every listed file, including names in Japanese or with spaces. Today nothing guarantees that, so a desk could silently lose files from its overview.

The command-level tests cover single files and large streaming input. They do not check `--files-from` against the list shapes desks actually produce. I still need to confirm that the list reader handles CRLF, a blank line between entries, a final entry with no terminator, NUL-terminated names, and on Windows a CP932 list converted back to real paths. Japanese names matter most here: a name with a space breaks naive splitting, and non-ASCII names break a UTF-8-only reader on Windows.

I'll write one test that loops over the shapes rather than one test per shape, so each shape is held to the same expectations. It creates two reports named 佐藤.txt and 鈴木 花子.txt, one ready and one half-ready. For each shape it writes the list and runs `--overview --files-from`. It expects exit code 1 (probably because the half-ready machine counts as not ready), an empty stderr, and the line 読んだファイル：2（読めなかったファイル：0）. The shape name goes into each failure message so I can tell which shape broke.

The ANSI case runs only under `_WIN32`. It needs a UTF-8-to-CP932 helper among the test utilities, and I should check whether one exists. Building full paths needs the temp folder itself, so `TempDir` needs a `path()` accessor next to its `operator/`.